In the mascot image, the red horns are painted over the green head, so the place where each horn meets the skull shows a hard red edge lying on top of the face. The horns should look as if they grow out of the head, with the head covering their roots. This is drawn at generation time.

In makeMascot each part is passed to shade in turn. Each call colours that part's mask with a four-tone ramp lit around a centre, and later calls paint over earlier ones. The body, which includes the head, is shaded before the horns. Where the two masks overlap, the horn ramp wins, so the horn bases sit on the face. The simplest fix is to keep both shade calls unchanged and swap their order: horns first, then body. Any overlap then goes to the body colours. I am not trimming the horn mask or subtracting the body from it, because reordering is smaller and doesn't touch the mask geometry. I'll add a short comment so nobody moves the calls back later.

The band and cups still come after the body, so the headphones stay on top of the head. I need to check that the horns don't also overlap the band in a way that now looks different. Their relative order is unchanged, so it probably doesn't. The check is visual: regenerate the contact sheet and confirm that the horn roots sit behind the head outline, with no red pixels inside it.